A pass forwards its files to the syslog receiver one after another, and each file's waits for the receiver add up: connecting, waiting for the end-of-stream proof, and acknowledgements. A pass over many files therefore runs slowly even when the receiver is idle. Several files should be sent at once, each on its own connection, so those waits overlap. Tests that depend on strict file order still need a way to get one-at-a-time sending.

Today the state a pass shares about its receiver is made on the pass's thread, and the comment on `ReceiverPassState` says its files use it one at a time. That state holds the dialer, the error if the dialer could not be built, and a plain bool `ignores_end_of_stream`. `sendSyslogMessage` sets the bool after logging the "did not close the connection" warning. Once files are sent in parallel, that bool becomes a data race, and two files can both log the warning. I make the bool a `std::atomic<bool>` and have the sender call `exchange(true)`, so exactly one file logs the warning per pass. A `nullptr` pass still logs every time. The dialer is now shared across threads, so its thread safety becomes a documented requirement, and the dialer implementations probably need a look.

Because the atomic member makes the struct non-copyable and non-movable, `StartReceiverPass` can no longer fill a local and return it. I give the struct a constructor from the factory's `Result` and return a prvalue, which relies on guaranteed elision. I add `kFilesInFlight`, default 4, in the header. `Env::files_in_flight` defaults to 1, and a test-only variable accepts values from 1 to 64, where 1 restores the old order. `ForwardSelection` keeps the checkpoint logic. It settles objects in order behind a frontier, and the earliest failing object decides the pass's failure. Tests should pin down three things: the warning is logged once while files run concurrently, the checkpoint never passes an unfinished object, and the earliest failure is the one reported.